The rule for cutting a name or text to its column's length, so that a surrogate pair is never split, is written out three times: in the lookup handler, in the add/edit lookup dialog, and in the task code. The copies can drift apart, and the dialog's duplicate-name check must match exactly what the handler stores. There should be one shared way to cut text to a length that every caller uses. Stored results must not change.

Right now the lookup handler has its own FitName in an anonymous namespace, used by Insert and Update. The dialog has StoredName, with a comment explaining why it must match what the table keeps: a long name must not pass the duplicate test and then be cut into another item's name. The task code has cutTo, which truncates in place for Title and Notes. All three apply the same rule. If the text is no longer than the limit, keep it. Otherwise keep the limit's worth of UTF-16 units, or one fewer when the last kept unit is a high surrogate. Keeping this in sync by hand is fragile, especially the dialog/handler pair, where a mismatch is a real bug. None of the copies guards a limit of zero, where `at(-1)` would be read.

I'll put one general CutToLength(text, maxLength) in the shared utility code. It will return a new string and guard against maxLength <= 0. On top of it, a lookup-specific FitLookupName will be declared next to CreateLookupHandler, so the handler and the dialog call the very same function. The task code switches from in-place cutTo to assigning CutToLength's result. I'll also move the dialog's local wait cursor onto the shared TWaitCursor while I'm there.

Tests should cover:
- text at exactly the limit, returned unchanged;
- text one unit over;
- a high surrogate in the last kept slot, giving limit minus one;
- a limit of zero.